Joining pieces into a new output can fail long after it starts: the target drive runs out of space, or it is FAT-formatted and cannot hold a file of 4 GiB or more. The user then finds a partly written replacement and wasted time. When a manifest gives the total size, the join should check before writing anything whether the output will fit on the target's file system, and refuse at once with a clear reason if it will not. On Windows the platform layer cannot yet report any of what that check needs.

The Windows platform file can open, size and replace files, but it reports nothing about the volume a file is going onto. The shared header now declares what the join needs: a Room describing a folder's file system (largest file, free bytes, whether holes survive, whether copies can share bytes, and a device identity), plus folder_name, allocated_of, size_now and a new allocated field on File. The POSIX side fills these from statfs, statvfs, pathconf and st_blocks. Windows has to provide the same functions, or the join will not build there.

For the folder, open_entry already splits a name into base and folder, with "." when there is no folder part. I will move that into folder_name and have open_entry call it, so the join and open_entry split names the same way. In room_in I use GetVolumePathNameW to find the volume root, then GetVolumeInformationW for its serial number and file system name. The serial becomes the device. Any of "FAT32", "FAT", "FAT16" or "FAT12" gets a largest file of 2^32 − 1 bytes. exFAT is deliberately left off that list because it holds larger files. ReFS is the one file system I mark as able to share copies. Free space comes from GetDiskFreeSpaceExW's first output, the bytes available to the calling user, which is what actually limits the write. If either volume query fails, the Room keeps its defaults: no known limit, device 0, no sharing. The check then finds no file-size limit to refuse.

Holes need a Windows-specific answer. This layer copies files whole, and next_data never reports data stretches, so keeps_holes is always false here whatever the file system. For the same reason, a file's allocated size is taken to equal its logical size. open_for_reading sets allocated alongside size, and allocated_of returns the size from GetFileAttributesExW, or 0 when the name cannot be read. This is probably an overestimate for compressed or sparse NTFS files. It errs toward caution, which suits a fit check. I still need to confirm how GetFileAttributesExW treats a symbolic link, because the header promises that links are not followed.

size_now wraps GetFileSizeEx on the open handle and returns -1 on failure, matching the header's contract.

Tests should pin folder_name for a bare name ("."), a backslash path and a forward-slash path. They should check that open_entry behaves as before. On a FAT volume, room_in should report the 4 GiB-less-a-byte limit and keeps_holes false. On NTFS it should report no limit. size_now should reflect a preceding set_size.